Screen reader users hear nothing while they edit in the source editor. Typing a character, deleting one with Backspace or moving the caret produces no announcement, so they cannot tell what changed or where they are. The editor already answers questions about its text, but it should also report insertions, removals and caret moves while assistive technology is listening. Offsets and text must be in characters, not UTF-8 bytes, so Cyrillic and other non-ASCII text is spoken correctly. This behaviour should be covered by an automated test that runs headless.

The accessible interface for the editor can already answer queries. It returns text at an offset by line boundary, and it converts between Scintilla byte positions and character offsets with offsetOf and positionOf. The existing tests only read text through that interface. Nothing pins down what the editor says on its own when the user types, deletes or moves the caret. Without those notifications a screen reader has to poll, and in practice it stays silent about edits.

The real work is emitting QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextCursorEvent from the editor's change handling. That probably means Scintilla's modification and update notifications, and that code still needs a look. Testing it is the awkward part. The offscreen platform has no accessibility bridge, so QAccessible::isActive() is false there. The stock updateAccessibility path probably returns early in that case, so a Qt update handler would not catch anything either. I therefore route everything through a small static seam on EditorAccessible. announcing() is true when a listener is set or accessibility is active, and the editor checks it before building events, so nothing is computed when no one listens. announce() hands the event to the listener if one is set, and otherwise to QAccessible::updateAccessibility. setListener installs a plain function pointer. That keeps the hook simple, and a test can clear it afterwards so it does not leak into other tests.

The edge cases are mostly about encoding. In "class Привет" the caret sits at byte position 18, but the announced offset must be the character offset 12. The inserted "ы" is two bytes but one character, and the event must carry it as text, not as a byte count. For the removal, the text has to be captured before Scintilla deletes it, because afterwards it is gone. Each edit must produce exactly one event, not a pair for before and after, or the screen reader would speak things twice.

The test loads the text, installs a recording listener and places the caret after "Привет". It then sends a key event whose text is "ы" with Qt::Key_unknown, as an input method would, and follows it with Backspace. It expects exactly one insert at offset 12 with text "ы" and exactly one remove at offset 12 with "ы". It also expects at least one caret event, the last one at offset 12. The test resets the listener and the global pointer before making its assertions, so a failure cannot leave them dangling.